The diagnostics menu can peek and poke SoC registers, but it has no way to read or write registers on the video decoder chip that the capture side talks to. When chasing capture problems, someone has to be able to inspect and change decoder registers from the on-device menu. Add decoder address and value rows to the diagnostics menu that read and write whichever decoder is currently published. Cover them with a test on the simulated board.

The diagnostics menu already has register rows that peek the live clock and poke SoC words, and the existing test drives them through choose, type_entry and row_after_redraw. I want a similar pair of rows for the video decoder. Typing a hex address into the first row should make the second row show the current value. Typing into the second row should write that value to the decoder. The rows sit at menu positions 5 and 6. They read "Viddec address" followed by the hex address, and "Viddec value" followed by the hex value, shown lowercase without a prefix. The menu code can probably go through captureReadDecoderReg and captureWriteDecoderReg, so it never has to know which subdevice or I2C address the board uses.

The test has to publish a decoder first. It opens /dev/v4l-subdev0 through dev_open, holds it in a DevHandle, and calls capture_publish_decoder with kAdv7842I2cAddr. The includes it needs are fcntl.h, platform/dev.h and platform/v4l2_board.h. It seeds register 0x5DD with 0x3C through the capture API, so the read path is checked against a value the test set itself. Then it writes 0xBF through the menu and confirms the change with captureReadDecoderReg. When it finishes, it publishes -1 so later tests don't see a stale fd. Register 0x5DD needs more than two hex digits, which exercises wide decoder addresses.

One case still needs a look: what the rows show when no decoder is published or a read fails. This test doesn't pin that down.